Several two-body propagation and Kepler-equation sources each carry their own copy of the same numerical pieces. These include the Stumpff series, the Newton step-settled test, the Kepler residual and slope, and the bisection-guarded Newton step. The copies differ slightly in form and are maintained separately, so a fix or a tolerance change in one does not reach the others. In the short-arc universal-variable code, the Stumpff c2..c5 and the convergence test of chi should come from the same shared kernels that the other solvers use. The numerical behaviour must stay the same.

Today the short-arc path builds its own StumpffSeries struct. It calls detail::stumpff_series twice for c4 and c5, with first terms 1/24 and 1/120, starting indices 6 and 7 and caps of 32 and 33. It then derives c2 = 1/2 − psi c4 and c3 = 1/6 − psi c5. The Newton loop on chi stops when |next − chi| ≤ 2^-53 |next|, written inline. Elsewhere, the same series sum, the step test and the Kepler pieces are being moved into the shared two-body kernels header. The detail stumpff_series already forwards to kernel::stumpff_series. The double-double Stumpff and the anomaly solver now call kernel functions. This file is the remaining duplicate.

I'm replacing the local struct with kernel::StumpffTail<double> and calling kernel::stumpff_tail with a term budget and detail::STUMPFF_SERIES_TOLERANCE. The fields c2..c5 keep their names, so short_arc_terms only changes the declared type. I'm naming the budget SHORT_ARC_SERIES_TERMS = 13, matching the "a dozen terms at most" the comment promises. The old caps of 32 and 33 allowed 14 iterations, but since |psi| < 1 the terms fall by at least a factor of 30. Together with the 2^-52 tolerance, the sum stops well before the cap, so the count shouldn't bind. I'm keeping the exact tolerance so the results stay bit-identical. The settled test becomes kernel::step_settled(next − chi, next, 0x1p-53, 0.0). Its floor of 0 gives a purely relative test, as now, while the anomaly solver passes a floor of 1.0 for its max(|next|, 1) form. I need to check that step_settled uses ≤ with the floor combined as a max, so that a zero step at chi = 0 still counts as settled.

Tests should pin down that stumpff_tail returns the same bits as the old c2..c5 across psi in (−1, 1), including psi = 0 and values near ±1. They should also confirm that short-arc end states and iteration counts are unchanged.